The order search computes the natural logarithms of a grid's refinement ratios with a plain logq call, every time it is set up. A grid's ratio is used in stages and in two triples, so the same costly logarithms are recomputed again and again. They should be remembered per thread the way log10q and powq already are, and the results must stay bit-for-bit identical.

This header declares remembered forms of log10q and powq, backed by small per-thread tables keyed on the arguments' bits, plus a larger table for expq. The OrderResidual constructor still calls logq directly for ln_r21_ and ln_r32_. Each logq costs some thousands of instructions. The same ratio comes up in every stage and in the order searches of both triples it belongs to, so those calls repeat. I'll add a q_log declaration beside q_log10. Its definition will use its own thread_local Memo<1>, following the same pattern as t_log10, and will call logq on a miss. Sharing the log10 table is not an option, because the keys would collide across the two functions. OrderResidual then switches to q_log.

I'll rewrite the comment so it names logq along with the others and explains the order-search reuse. The results are only rounded to double to guide the search, but the remembered value must still be exactly logq's bits. The tests should check same_bits against logq over the existing special cases on two passes, so a hit returns the same result as a miss. They should also check it while many arguments churn the shared slots.